Packets the unit never sends, such as a code read too short to carry its sequence byte, are still read as real packets and surface as a "Subscript out of range" error prompt. They should be dropped quietly as line noise, with no prompt and nothing stored, while the reads around them are still taken. The burst test of error prompts must keep checking that errors during a stream of reads appear one at a time and lose no good reads.

The burst test feeds a run of card reads with two kinds of trouble mixed in: an overflowing length packet and a code read with Action 0x20 but only six data bytes. Today the test expects that short read to raise "Funcion error#: 861\rSubscript out of range(9)" and expects no log entry for 09:00:06. Once only a code read of N = 9 and a door status of N = 2 count as packets of the unit, that short read becomes noise. It then raises no prompt at all, so the test would lose its second error and no longer check that error boxes never stack (mostUpAtOnce of 1).

I need a different error that a real unit could cause. The test helper cardRead already takes a result and a slot, so I use a well-formed read at 09:00:06 with ResultOpened and slot 0x8000, which the program cannot hold. I expect it to prompt "Funcion error#: 862\rOverflow(6)" and still be logged at slot 0. That adds "09:00:06" to the logged times, giving fourteen entries between 09:00:01 and 09:00:15, with 09:00:04 still missing because of the overflow packet. The test should also confirm that every arrival was sent and that the two prompts come in order. The short-packet case itself moves to the receive tests as noise that is neither read nor reported.